The source-effect tests build their render contexts in two ways. The metaball tests use a `MakeContext` helper with named fields. Most other suites call `Orvanti::Tests::SourceContext` with positional arguments (time, params, flash, clip-local, layered), where two floats and a bool sit next to each other and are easy to swap. Neither form says what should happen to frame parameters a test does not set.

I want every source-effect test to build its context one consistent way, with named fields and an explicit, visible choice about unset frame parameters. That makes each test's inputs obvious, and the metaball suite should read like the rest.

In the metaball marching-cubes test file, every render goes through `MakeContext` with a designated-initializer block: `Time`, `Params`, and sometimes `Layered` or `ClipLocal`. The `Draw` helper does this, as do the wireframe lambda, the filled-grid check, and the four renders in `NeverClearsAndReadsOnlyTheFrameTime`. Elsewhere, except in the blob tunnel tests, which also use `MakeContext`, the shared `SourceContext` helper is called positionally. In calls like `SourceContext(t, MakeParams(p), 0.0f, t, true)` the reader has to remember which float is flash and which is clip-local. That is the real problem: two entry points for the same job, and one of them is opaque.

I'm moving everything onto a single `SourceContext` that takes the same named-field block the metaball tests already use, plus a second argument that states how unset frame parameters are treated. For this file the conversion is mechanical. Each `MakeContext({...})` becomes `SourceContext({...}, UnsetFrameParams::None)` with the field block untouched. I add using-declarations for `Orvanti::Tests::SourceContext` and `Orvanti::Tests::UnsetFrameParams` beside the existing ones.

I'm choosing `None` because these tests set only what they care about and probably want nothing extra filled in for them. I'd rather not keep `MakeContext` as a thin alias. That would leave two spellings for one concept, which is exactly what I'm trying to remove. Whether `MakeContext` can then be deleted from the support header still needs a look, since other suites may call it.

The test that needs the most care is `NeverClearsAndReadsOnlyTheFrameTime`. It renders four times into buffers pre-filled with the same backdrop: layered, with a clip-local of 40, plain, and with only `Time` and no params at all. It then asserts all four match the plain render. The defaults case, with nothing but `Time = 2.0f`, has to stay valid under the new helper. A missing `Params` must still mean the shared default record. The unset-frame-params choice must not make layered or clip-local renders differ from plain. If the helper's handling of omitted fields subtly changed, this test would catch it, so it is the one to watch.

The other suites change alongside: blob tunnel, vector balls, text, block tovrel and morph surface. In each except blob tunnel, which already used `MakeContext` with named fields, I translate the positional arguments carefully into named fields. Flash and `ClipLocal` must not swap, and where tests passed `kNaN` for clip-local, that has to carry through. No assertion here should need to change. The render outputs must be identical to before, so these tests pass with their existing expectations: the wireframe odd-width checks, the solid-versus-wire pixel count, and the never-clears equality. Those unchanged expectations are what confirm the migration is faithful.